The polling wait helper that audio tests use to wait for a condition lives in the Pulse test transport header. It comes along with that header in tests that poll but have nothing else to do with the transport. The audio device tests, Pulse module tests and media global tests should instead share one general wait-until-true helper from the common test support code, so every test waits the same way.

Today `waitFor` is an inline function at the end of the Pulse test transport header. It polls `done()` every 5 ms and stops once a limit passes, 20 seconds by default. The limit is a guard against hangs, not a timing check. When the limit runs out it returns `done()` one last time. That header has to pull in `<thread>` only for this helper, and every test that wants to poll must include the transport header. I am moving the waiting to a shared helper, `eventually`, in `support/event_log.h`, next to the other general test support. I am taking the helper out of the transport header rather than keeping a thin alias there. An alias would leave two names for one idea.

In this audio device test file, the three places that wait, which are recorded frames reaching 60, frames growing past `atStop` after restarting, and playout ending after the server is stopped, call `eventually` with the same predicates. The file also includes `support/event_log.h`. The Pulse module tests and the media global test get the same swap. I need to check that `eventually` keeps a generous hang guard and still returns true when the condition holds. Otherwise the `ASSERT_TRUE` checks could turn flaky under load. No new test is needed. The existing assertions should pass unchanged, which pins down that the behaviour is kept.